The DetectionState constructor's formatting doesn't match the project's style. Its member initializer list packs several initializers onto each line, and the timer's timeout lambda is wrapped awkwardly. I want it reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The DetectionState constructor initializes the QObject base, m_checker, m_runtime and m_debouncer in a comma-after style that puts several initializers on a line. It then makes m_noAnswerTimer single-shot and connects its timeout to a lambda that sets the state to a NetworkDetectionState with false and nullopt. The layout probably comes from a different formatter configuration than the one the project now uses. The code is fine as it is. The only need is consistency: I want one initializer per line with a leading comma, and the lambda body on its own line opened from the connect call.

This is a pure whitespace change. Initialization order, the moved arguments, the single-shot setting and the lambda's capture and body all stay exactly the same. I'm not adding any test beyond the existing build and tests still passing. Other files reformatted under the same style probably need the same treatment, and that is worth checking.